The stock search that reads straight from the table file is slower than it needs to be on large article tables. Every row is converted to UTF-16, and its description and group are prepared, before the code knows whether the row matches. Most rows then get thrown away. I want the scan to do as little work as possible on rows that miss, and to build a hit's texts without extra conversions. The results must stay exactly as they are: same rows, same number/description split, same group text, including non-ASCII articles.

Right now `ScanLagerTable` reads every column with `sqlite3_column_text16` through `textColumn`. SQLite stores the text as UTF-8, so each call makes it convert and keep a UTF-16 copy of number, description and group for every row that passes the stock-taking and not-stock checks. Only after that does `matcher.Matches(bez, grp)` run. On a hit, the view-taking `TDBLagerSearchResult` constructor copies number and description again, and `groups.shared(grp)` interns the group from a `QStringView`. Most rows fail the matcher, so nearly all of that conversion is wasted.

My plan is to read the raw UTF-8 with `sqlite3_column_text` and test the cheap, selective criteria first. The group column is first. Group values repeat heavily, so I intern them by their UTF-8 bytes. `TLagerGroupTexts` gets a second `shared` overload that keeps a `std::map<std::string, QString, std::less<>>`, so a `std::string_view` can be looked up without allocating. It also keeps the last bytes seen and a pointer to their `QString`, which covers runs of the same group. Map nodes don't move, so that pointer stays valid as entries are added. A new group is decoded once and passed through the existing `QStringView` overload, so both paths hand out the same shared `QString`. The group is only tested when the matcher has a group criterion. The description is decoded only when there is a text criterion, and it goes into one `QString` reused across rows.

This needs the matcher to answer the two questions separately and to say which criteria are set: `HasGroup`, `MatchesGroup`, `HasText` and `MatchesDescription`. I still have to check that `TLagerSearchMatcher` offers these. If it doesn't, I'll add them next to `Matches` with the same comparison rules, so splitting the test changes no results. I am keeping the matching in C++ rather than moving it into the SQL `WHERE` clause, because the matcher's rules would have to be reproduced in SQL, and any mismatch between the two would change which rows are found.

For hits, I build the entry's combined number-plus-description buffer in one go and hand it to a new `TDBLagerSearchResult` constructor that takes the text and the number's length. Almost all texts are ASCII. For those, I widen the bytes straight into the final buffer, one byte per `char16_t`. Anything else goes through `QString::fromUtf8`. The subtle edge case is the split point: `nrLength` must be the UTF-16 length of the decoded number, not its byte count, so the non-ASCII path measures the decoded string. A NULL column yields a null pointer from SQLite, and I map that to an empty view. The byte views stay valid because I never ask for a different representation of the same column while holding them.

The local `StatementReset` helper goes away. An equivalent reset-on-scope-exit struct now sits beside `SqliteConnection`, and I'll use that one. It is an aggregate, so it is initialised with braces. The early `return false` on a missing column happens before it is constructed, exactly as now.

Tests should pin down several things. An unfiltered search returns the same rows, numbers, descriptions and groups as before. A group-only, a text-only and a combined filter each give the same hits. An article whose number and description contain umlauts comes back with the number split at the right place. Rows sharing a group share the same group text. After the scan, including one that ends early, the statement no longer holds a read lock, so another connection can commit.